Several built-in installers each keep a private copy of the routine that defines a "scripted" method, meaning a function with a prototype of its own. The copies build that prototype differently and are drifting apart. This file should use the one shared definition so all such methods come out alike.

This file defines its own defineScriptMethod. It creates the function with m.newNative, attaches a fresh object as a hidden "prototype", points that object's "constructor" back with kHidden, and installs the function on the target under the caller's flags. Other installers have their own variants built on m.defineClass, and the shared helper's declared signature took no flags and returned nothing. Since the shared helper now takes optional flags and returns the FunctionObject, this file's callers can use it directly, and the local copy only shadows it.

The shared version goes through m.defineClass(QString(), m.newObject(), call) and sets no "constructor" itself. I still need to confirm that defineClass adds a hidden, non-enumerable "prototype" and a back-linking "constructor". If it does not, the methods here would change what for..in sees. A test should pin down, for a method defined here, that "prototype" exists and is not enumerated, that prototype.constructor is the function, and that the caller's flags still apply on the target. The local Method table might later move to the shared table helper, but that needs a separate look.